Today the flood map can only be written as a PNG, and the river profile only as an SVG. Users want to choose PNG, SVG or PDF for either picture. Vector output prints and scales cleanly, and a raster profile is easier to drop into a report. The maps must look the same whatever the format.

Right now the terrain goes through the `Canvas` type from canvas.h. `paint_terrain` writes the colour of every picture pixel of the map area straight into the picture. It reads each shown line along with the lines beside it so the hillshade has neighbours. It also works out which cell each pixel row or column samples. That only works for a raster. Once the map is drawn with cairo to PNG, SVG or PDF, I can't colour output pixels one by one. So `paint_terrain` will build a cairo image surface holding one pixel per shown cell. A new `draw_terrain` then paints that image over the map area, scaled so each cell is a square of the layout's scale, in every format. I'm not drawing each cell as a vector rectangle, because that would make SVG and PDF files enormous. I'm pulling `shade_grey` out, never darker than 55, with NaN meaning flat ground, and moving the hillshade maths into its own header.

The key edge case is which cells get shown. `shown_cells` keeps every cell when a cell covers a pixel or more. Below that it keeps the cell at the centre of each pixel. The hillshade neighbours sit at the same spacing, or at -1 past the edge of the grid. Lines still have to be read in rising order. `draw_path` and `draw_decor` also move over to `cairo_t*`. Tests should pin down `shown_cells` at both scales, the floor of `shade_grey` and its NaN case, and that the image size equals the shown cell counts.